Decoding a frame far past its keyframe cannot be stopped once it has started. When the player no longer wants that frame, for example after a new landing replaces a background preparation, the caller waits for the whole decode. Such work should stop early and leave the decoder ready to resume.

Today VideoDecoder::picture takes a frame number, holds the busy_ lock, looks up the slot and lets decode_slot run next_frame until the wanted slot comes out. It then converts that frame to RGB. Nothing can break into that loop. I add an overload that takes a std::function<bool()> and keep the old signature as a forwarder that passes an empty function. The callback is asked once, under the lock and before any packet is read. In decode_slot it is asked after each picture that is not yet the target. Asking only between pictures keeps the decoder's state consistent. Returning at that point leaves the stream positioned, so the next call continues without a second seek. I hand the callback to Impl through a pointer and clear it with a scope guard, so it never outlives the call.

The test should show three things. An immediate cancel reads and decodes nothing and leaves out empty. The error contains "cancelled". A cancel after two pictures has decoded exactly two frames and converted none. A following call reuses the single seek, decodes up to frame 11, and asks the callback once before starting and then after pictures 2 to 10. The player's background preparation probably needs a look, so that it passes such a callback.